The incremental mark-sweep collector keeps its state letter, oop stacks, big object in hand, flags and counters as a scatter of separate globals. This file reads several of them directly: the free-entry path checks the collector's state, and the memory statistics primitive reports its counters and state letter. Now the collector's state is being gathered into one record that lives in static data, so this file has to reach those values through that record. The statistics the image reads, and the marking of the byte-array class when an entry is freed mid-mark, must behave exactly as before.

Today freeOldOtEntry, when it turns a freed old entry into an empty byte array, checks whether currentIncGCState is incGCMarking and the header is marked. If so, it makes sure the byte-array class is marked too, calling incMarkObj on it unless it is immediate, new or already marked. primMemoryStatistics fills a table of figures. Slots 24 through 27, 29, 30 and 45 come from the incremental collector's counters (incGCMarkCount, incGCMarkBytes, incGCWeakCount, incGCWeakBytes, incGCWeakNilCount, incGCWeakNilBytes, numIncGCs). Slots 67 and 68 are declared rows for incGCAbortedCount and incGCMarkStackOverflows, and slot 23 gets characterFor(currentIncGCState). All of these are bare globals that the collector owns.

The need comes from the collector's own module, which is replacing those globals with one IncCollector record named incCollector, the way globalCollector, scavenger, largeSpace and memoryStats already group their fields here. Once the old names stop existing, every reader in this file fails to compile, so each reference has to go through incCollector. The header explains why it is a record in static data and not something allocated: generated store checks read currentIncGCState at a 32-bit absolute address. So the field keeps its uint8_t type and the record keeps a fixed address. Nothing here takes its address, so that constraint does not change what I write in this file.

I could keep thin compatibility macros or reference aliases under the old names so this file is untouched, but that defeats the point of the regrouping and hides who owns the data. Plain member access matches how the neighbouring figures already read, like globalCollector.numGCs and scavenger.numScavenges. incUnmarkCount at slot 28 is not among the record's fields in the header, and the test still takes its address as a bare name, so I leave it alone. It probably belongs to another module.

Edge cases: the order and slot numbers of the figures table must not shift. The declared rows keep their moreThan thresholds, 68 for slots 67 and 68, so older images asking for fewer named slots still get the same shape. The state comparison in freeOldOtEntry must stay exactly incGCMarking combined with isMarked, or freed entries mid-cycle could leave the byte-array class unmarked and swept.

Other changes go with this. The collector's implementation and header move to the record. The tests that read slot 23 and build the counters array of pointers must point at incCollector's fields. That array pairs each counter with its slot, with a static_assert on equal lengths, so using a local reference keeps it readable. Any other file naming the old globals, such as the store check code generator or verifier, still needs a look.

A test should pin down that slot 23 equals characterFor(incCollector.currentIncGCState), and that writing a distinct value into each counter through the record shows up in its mapped slot. That covers the declared rows 67 and 68 as well.